Many test fixtures each carry their own copy of the loop that pulls the host-to-device bytes out of the device trace. The copies differ slightly in bounds checks and in whether escapes are undone. One shared helper is wanted, so the parsing behaves the same everywhere and lives in a single place.

In this lookup test, Sent() walks trace_text line by line and finds the tag H>D followed by a quote. When the line runs past the tag, it appends everything between the tag and the last character, which is probably the closing quote. Escapes are left as the trace writes them. Other fixtures repeat this code with small drift. Some skip a line only when the tag is missing. Some require at least one character after the tag. Some run link_bench_detail::Unescape over the piece. One searches for the tag with a leading space. I want a single helper in a shared test-support header. By default it keeps escapes, and it can undo them on request.

Here I only include the new header and have Sent() return HostToDevice(trace_text.str()) with escapes kept, matching its comment. The helper's bounds need a look. This file's copy drops a line when nothing follows the tag, so a bare tag, or an empty quoted payload, has to add nothing. A test should pin both modes: the escaped text joined across several H>D lines, and that lines without the tag are ignored.